On Linux, the runtime-missing notice is about to become real: a dialog when a desktop is reachable, terminal lines otherwise. The sandboxed launcher tests that find no Java would then pop up a window and hang waiting for someone to press it. Those tests must keep running unattended.

The test fixture runs the launcher script under unshare with a scrubbed environment. It sets TEST_PATH from the caller's PATH, pins PATH to the system directories, and unsets QRVN_ZEP_JAVA_HOME, so the launcher finds no runtime. Up to now that path only printed a message, because showRuntimeMissingNotice did nothing on this platform. With the new notice, finding nothing calls runDialogNotice, and if the test's desktop session leaks through DISPLAY or WAYLAND_DISPLAY, a dialog appears that nobody answers.

I unset both display variables in the same environment map. I use emplace with nullopt, as QRVN_ZEP_JAVA_HOME already does, so the dialog has no desktop to reach and the code probably falls back to writing on the terminal. I prefer this over a test-only switch in the product code, because it exercises the real fallback. The JVM-loading fixture needs the same treatment for a library that fails to load. Tests should pin down that the run finishes and the message still arrives.